On a machine whose locale is English, the date picker behind SELECTFECHA names the weekdays, the month and year captions, and its window title in English. Users of this Spanish-language application should always see Spanish: "Do … Sá", "Mes", "Año", and a title like "Diciembre 2026", whatever the system locale is.

The DatePickerDialog builds its weekday headers, its month and year labels and its window title from text that depends on the default QLocale. So on an English machine it shows English names, while the rest of the application is in Spanish. That looks wrong to a clerk in an otherwise Spanish interface. The likely cause is that the names come from QLocale() and not from a fixed Spanish locale or fixed Spanish strings. The better fix is to tie the picker to Spanish on its own. Changing the process default would also change how other code formats dates and numbers.

The test should set the default locale to English (United States), build a picker for 13 December 2026, and collect every QLabel text except the day cells (objectName starting with "day"). It should check for Do, Lu, Ma, Mi, Ju, Vi, Sá, Mes and Año, and for the title "Diciembre 2026" with a capital first letter. Qt's own Spanish month names may be lowercase, so the capital probably has to be added by the picker. The test must also restore the previous default locale at the end so that other tests are not affected.